The fuzzer's check that a single-disk extraction writes no more than the trailer's exact space total compares bytes against the raw table entry. Trailers can now count that table in KiB, so the check gives wrong results. It should compare against the real byte figure.

Today the fuzzer reads SpaceTable[kSpaceExactTotal] from the single disk's trailer as a uint32_t. It skips the check when that entry is kSpaceUnknown. Otherwise it asserts that the bytes written, not counting copies, are at most that value. That was fine while entries always meant bytes. Now a trailer with kFlagSpaceInKiB set stores the whole table in KiB, rounded up. For those trailers the raw entry is about 1024 times too small, and the assert fires on valid packages. The extractor's FolderSink limit already goes through SpaceTableBytes, so the fuzzer should use the same conversion. That way the invariant matches what the unpacker enforces.

I keep the whole trailer rather than one entry. The unknown test stays on the raw entry: kSpaceUnknown marks a saturated or unknown total in either unit, and it should not be read as a byte count. The known case compares written, as int64_t, with SpaceTableBytes(t, kSpaceExactTotal). Because KiB values round up, an honest total never ends up below the bytes written. The fuzzer should probably get corpus inputs whose trailers carry the KiB flag, so the converted path gets exercised.